Reading numeric fields from data records costs too much: every plain decimal such as "512345.67", "-0.0123" or "1500" goes through the full general-purpose text-to-double conversion, even though nearly every field is a short decimal without an exponent. I want the common case parsed noticeably faster. The values must not change at all. Every result, down to the last bit and the sign of zero, has to equal the correctly rounded conversion of the same text. There should also be a test strong enough to catch any mismatch across many varied decimals.

Right now `ParseDecimal` asks `NumberSpan` for the length of the number, then hands that span to `std::from_chars`. It only falls back to `strtod_l` in the C locale when the result is out of range. That is correct but heavy for typical fields. A shortcut can match it exactly if the text has no exponent, its digits read as one whole number no larger than 2^53, and it has at most 22 digits after the dot. Then both the digit integer and the power of ten are exact doubles, and a single IEEE division rounds once, just as the correct conversion does. I'd rather do that than accumulate the value digit by digit or multiply by 0.1, because those round repeatedly and drift. I'll fold the span scan into `ParseDecimal` so the digits are collected in the same pass. Anything outside those bounds still takes the general path.

The edges need care. Leading zeros add no magnitude but do count as digits after the dot. A 16-digit value like "9007199254740993" sits just past the limit and must fall back. Very long inputs must stop accumulating before they overflow. Any exponent forces the general path. "-0" and "-0.000" must come out as negative zero, which is why I compare bits and not values.

The test should pin down bit equality against `std::from_chars`, with the sign applied afterward. It uses a fixed list of boundary texts plus 200000 seeded random strings. These have up to 25 digits, a random sign, and a dot at any position or none. Their leading digits are biased toward zero so that tiny fractions and long zero runs show up often. I also want to look again at whether other callers relied on `NumberSpan` on its own.